The stack-dump tests are split in two: one checks the frames and raw stack words, and a separate one checks the "Active Thread" lines. Each sets up its own trace capture for what is really one behaviour of the dump output. I want them folded into a single test whose name covers frames, raw words and active threads, in line with how the other test suites are being consolidated.

Today the first test creates a TraceCapture, dumps from a nested call, binds `l` as a const reference to `capture.lines`, and probes edge sizes ("huge", a null label with a negative size). The second test creates its own TraceCapture, starts an osal::OsThread named "Dump Worker" that waits on an Event, checks by regex that some captured line matches "Active Thread 'Dump Worker', ID=0x..., Started at ... (local-time)", then clears the lines and expects ListActiveThreads(0) to write nothing. I will move the thread part into the end of the first test, reuse its capture, keep its intent as a short comment, and rename the test so the name describes all three parts.

One catch in merging is that the any_of lambda takes a parameter named `l`, which would shadow the outer `l` reference. I will rename it to `text`. Reusing the capture means lines from the earlier dumps are still there when the regex check runs. That is harmless because any_of only looks for one match. The later `clear()` still runs before ListActiveThreads(0), so the emptiness check keeps its meaning. The assertions stay the same, so the merged test should pin down exactly what the two tests did before.